On Windows, when the start directory is given with a drive prefix and no separator, such as "Z:T&U" (meaning T&U in the current folder of drive Z), renaming the start directory fails. RenameNoReplace rejects the new name because of the ":" after the drive letter, so scour cannot rename the directory. A start directory written this way should be renamed just like a plain relative one, with the same report lines, counts and exit code.

Right now RenameNoReplace on Windows checks StaysInItsDirectory with "\\/" as separators. It then refuses any ":" after the last separator. A name like "Z:T&U" has no separator, so its folder part counts as empty, and the ":" of the drive designator makes the check fail. The walk's start-directory test only uses the bare "T&U", so it never reaches this case. The fix belongs in the shared helper. I want a FolderPartLength that ends the folder part at the last separator, or, when there is none and drives apply, after a leading drive letter and colon. StaysInItsDirectory gains a drives flag, defaulting to false so POSIX callers are unchanged. The stream check then looks for ":" only from that folder length onward. I would rather do this than special-case "X:" inside RenameNoReplace, because the same split must decide both "same folder" and "own part".

For this walk test I loop over prefixes. One is empty, and on Windows the other is the first two characters of the scratch path, its drive. Each pass removes the T[+]U folder left by the previous one, rebuilds T&U, and checks the rename lines with the prefix, the file left inside, the dirs count of 1, and exit code 0. Edge cases for the unit test: "C:a" to "D:a" and "C:a" to "C:" must fail, "1:a" is not a drive, and "T/C:b" keeps its ":" as a stream.